When two desks share the same database, a desk that has not heard about cards registered elsewhere counts serial numbers from its own local maximum. It then gives a new card a number that another desk already handed out. For example, the manager's desk gives number 1 after the front desk has used 1 and 2. Serial numbers should come from the server's count, so that each number is given out only once across all desks.

At present `Write` begins a transaction, takes the change lock and stamps the history, then writes the change exactly as the desk built it. The change's card numbers and `m_nMaxNumber` were worked out against `m_maxNumber`, which is this desk's own counter. Nothing compares that counter with the shared `max_number` in `orvane_installation`. A desk that is behind therefore reuses numbers. I'll read the server's `max_number` inside the transaction, after the lock is held and before any steps are written. If it is ahead of `m_maxNumber`, I shift every number the change gave out above the local max up by the gap. The change's max moves the same way, and `m_maxNumber` then takes the server value. Because this runs under the lock, no other desk can hand out numbers between my read and my write.

Renumbering the change is simpler than rebuilding it from the start. Cards with number 0, or with numbers at or below the local max, are existing numbers and must stay put, so only numbers above `above` move. `Write` has to take the change by non-const reference for this. A failed read, or a row count other than one, rolls the transaction back. A test has one desk commit cards 1 and 2 while a second desk still counts from 0. The second desk's new card should get number 3, its max should become 3, and a freshly opened desk should see the same.